The curve details dialog lets me type something that is not a number into a coefficient field, such as κ, and press OK. The text goes into the document as text and later reads back as 0, which silently changes the curve. On OK, the dialog should refuse any coefficient that does not parse as a number. It should name the field, quote what was typed, and explain how the current language setting writes decimals, for example 12,5 with a comma. The dialog should stay open, and neither the curve nor the stored document should change.

When the details dialog is accepted, the coefficient text probably reaches the curve and the Curves table without a real numeric check. The database column takes whatever it is given, so a typo like "0,0o2" is stored as text and later converts to 0. Locale makes this worse: under German settings the comma is the decimal separator, and users can't easily tell whether a failure is a typo or a separator mismatch. I want accept() to parse each coefficient with the default QLocale. If any field fails, it should stay Rejected, show one message naming the field by its symbol (κ for Kappa), quote the raw text, and add a sentence about how this language writes decimals. Only after every field parses should it apply and store anything.

I'll parse with the locale rather than with a C-locale conversion or by swapping commas for points. The locale the user sees is the one the message describes, and a string like "0,0o2" must fail no matter how the separator is handled. Validation has to run before the automatic-save notice and before any write, so a refused OK leaves no partial state behind.

The test sets hideAutomaticSaveWarning so that only the new message appears. It switches the default locale to German, types "0,0o2" into the Kappa field, accepts, and restores the C locale before asserting. It then checks four things: the dialog result is Rejected, the only prompt text is the exact message, curve->parameters().kappa equals the value from before, and typeof(STC_K) for that CurveID is not "text". The test needs to reach the field through coefficientField and the Kappa key. If the dialog doesn't expose these yet, it has to.